Command jobs that talk to a card end on whichever dispatcher signal they were given, not on the reply frame for their command. A job ended by a signal holds no reply, so callers that want the card's answer have to listen to the dispatcher themselves. The screen command in the CLI does exactly this to learn the status byte. Every job should end on its reply letter and keep the frame it was handed. Screen control should carry its own status. The card-job tests should check this, including a job that waits for a reply already on its way.

Today a CommandJob can be built in two ways. One takes a reply letter, such as 'g' for ReadScreenParams. The other takes a pointer to a ReplyDispatcher signal, such as cardAnswered or screenControlReplied. The data-driven test replyEndsTheJobAfterTheDispatcherActed covers both. Its signal row has to accept an empty reply(), because a signal carries no frame. The test helper screenJob builds a screen-control job from cmd::ScreenControl and screenControlReplied. unwritableFrameFailsFromTheEventLoop also uses the cardAnswered form. The CLI screen command connects a lambda to screenControlReplied only to capture the status, so the result lives outside the job.

I want one way for a job to end: the dispatcher hands the frame for the letter it expects to the job. Screen control gets its own job type, built from the action and a time limit, with a result() that holds the status. Read commands such as ReadScreenParams get typed read jobs in the same spirit. With that, the signal-pointer constructor has no remaining users in these tests, and I expect to drop it. Keeping it would mean keeping jobs whose reply can silently be empty.

The signal form had one real use: waiting for a reply without sending anything. CardSend waits for the 'K' that switched the screen back on. A job holding an empty qv::Command and the expected letter covers that case. So the second test row becomes "a reply already on its way". It sends ReadScreenParams through link.send first, then starts an empty-command job waiting for 'g'. That case must still end with ok true, must still see CardAnswered set by the time finished fires, and must still hold a reply whose letter byte is 'g'.

The test should therefore drop the isEmpty branch and check reply().at(8) == 'g' in both rows. The unwritable-frame test switches to the letter form with the same 60000 limit. It still has to fail from the event loop quickly when there is no port. screenJob and the similar helper in the port tests should build the new screen-control job. Both need the screencontrol header and no longer need to name screenControlReplied.